Several PDF test sources carry their own copies of the same helpers. These include the deflate, stream and flate-stream builders in the hostile-input header, and file reading and whitespace collapsing in the fixture tests. The copies can drift apart. Each helper should have one shared definition that every test uses.

The hostile-input header includes zlib and defines its own `deflate`, which calls `compress2` at level 9 into a `compressBound`-sized buffer. It also defines `stream`, which writes a `/Length` dictionary followed by the stream/endstream body, and `flate_stream`, which adds `/FlateDecode`. The object-model test helpers in `om_testing` probably provide the same three builders. So I will include "object_model_pdf.h" and bring them in with using-declarations. That keeps every caller in the `hostile` namespace compiling without renames, which I prefer over editing every call site. The zlib include can go too, as long as nothing else in the header uses it. I still need to check that the shared versions have the same signatures, including the defaulted `dict_extra`, and produce the same bytes.

The font and producer fixture tests do the same thing with `read_file` and `collapse_space`. Those now come from `fixture_text.h`. The shared `collapse_space` has to keep the current behaviour: a run of whitespace becomes one space and both ends are trimmed. The existing fixture tests already pin that down, so they should pass unchanged.